The SQLite exception class mixes Polish names with the English ones used across the rest of the SQLite layer. Its error code, extended code and busy check should read in English, consistent with the layer's other names. Callers and tests must keep working, and behaviour must not change.

ESQLiteException stores one extended result code, fKodRozszerzony. Kod() masks it with 0xFF to get the primary code. KodRozszerzony() returns it whole. Zajety() is true when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The rest of the SQLite layer uses English names such as TSQLiteDatabase and TSQLiteTable, and the transaction guard is being renamed to TSQLiteTransaction at the same time. So I rename these as well: the accessors become Code(), ExtendedCode() and Busy(), and the member and constructor parameter become fExtendedCode and extendedCode. The masking, the default of 0 and the busy/locked test stay exactly as they are. It is a pure rename.

There are no aliases or deprecated wrappers, so every caller has to move in the same change. That covers the backup copy code calling Busy(), the startup and save paths in TProjektDB, the save messages in TZapisLokat, and the CodeOf helper in the SQLite layer test. The existing tests already check the extended codes that come back. They only need the new names to compile, and they should still pass unchanged. Code outside the data layer keeps its Polish names.